Loading a saved game restarts the script, but the activity state keeps its old values: the stew time, the hashed chore and scenario lists, and each visitor's last chore time. The ranch should start afresh from the load state after every reload, just as it does on first launch.

At present this file keeps lastStewTime and the cached chore and scenario hash lists in file-level variables that are never set back after load. lastChoreTimeOf picks between two separate globals, charlesLastChoreTime and sadieLastChoreTime. When the game reloads and restarts the script, none of these go back to their load values. A stale stew time or last chore time can block chores that should be possible straight away. The "built" flags also keep us from hashing the lists again. The visitor records are moving into a single visitors array, where each row holds its own lastChoreTime with a default of -1800000. So I point lastChoreTimeOf at visitorOf(isCharles).lastChoreTime. Clearing that array then resets the chore time, and this file no longer needs to keep it.

For what stays here, I add a resetActivities function with external linkage, which is why I close and reopen the anonymous namespace around it. It zeroes lastStewTime, empties choreHashes, nearbyScenarioTypes and benchReplacementTypes, and clears both built flags, so the next use builds the lists again. restoreLoadState should call it together with the other resets. A test should check two things after a reset. First, a chore is allowed at once. Second, the lists get hashed again when they are next used.